The Discord commands are still stubs. Connecting always fails with "Could not reach Discord. Is the desktop app running? (not available yet)", is-connected always reports false, and set/clear activity always say "Not connected to Discord". Users therefore never get rich presence, even with the Discord desktop app running. The commands should talk to Discord for real. Connect should perform the handshake and keep the connection. Set and clear should send the activity. Disconnect should close cleanly. If Discord goes away mid-session, the failing command should report the error, and the app should then consider itself disconnected.

Right now each command in the orvi::discord namespace takes the state lock and returns a fixed answer: connect errors, disconnect succeeds, is-connected is false, and set/clear say not connected. Nothing ever reaches the pipe client that now exists. That client provides pipe_connect, pipe_set_activity, pipe_clear_activity and pipe_close, all returning a PipeResult. So these bodies need to hold a DiscordPipeClient in state.client and drive it.

For connect, I drop any existing client first. Taking it out with std::exchange and calling pipe_close sends a final close frame on the old connection before I build a new client from the app id and state.handshake. A second connect therefore closes connection 1 before handshaking on connection 2. If pipe_connect fails, I keep the "Could not reach Discord" wording and append the underlying error in parentheses, and I store nothing. Disconnect is just a drop, so calling it twice, or before any connect, stays harmless. is-connected reports whether a client is held. It does not probe the socket, so after Discord quits it still says true until a write fails. The test pins this down. For set and clear, a missing client gives "Not connected to Discord". A failed write drops the client and returns "Discord IPC error: …", so the next call says not connected. I keep that error prefix in a separate format_ipc_error function so other callers can reuse it.

The lock is held for the whole body, pipe I/O included, which serialises commands against each other. That is fine because each command is short. The table test should pin down the exact frame sequence per connection, the error texts, reconnect closing the old pipe first, and the drop-on-broken-pipe behaviour for both set and clear.